When I confirm "Stop making the archive? Every file made so far is removed." just as the job finishes its last block, the files are not removed. Either the window closes silently or the finished page appears instead of closing. The user then believes no archive exists when one does. The window should still close as asked, and it should say that the archive was complete and stays, naming a file it left behind.

Today makerCloseHandler asks the stop question while jobRunning is set and sets stopRequested on yes. If the job ended while the question was open, it simply returns 1. The thread only honours the stop through the MakingStopped exception, which posts WM_CLOSE. If make() completes before it sees stopRequested, the thread goes on to CMD_SHOW_DONE, and the user's confirmed close is ignored. In both late cases the promise that the files are removed is broken, and nothing says so.

I'll have the thread treat any confirmed stop the same way. It clears madeFiles at the start, and after forgetPassword it posts WM_CLOSE whenever stopRequested is set, whether the stop came through the exception or not. A failure keeps the password as before. The close handler becomes the one place that decides what to tell the user. I record stopMeantMaking as question == kAskStop, so a stop of the check (kAskStopCheck, which already says the archive stays) needs no notice. When the window finally closes after a making-stop and madeFiles is non-empty, I show kMadeBeforeStop with madeFiles.front(). This relies on make() probably leaving madeFiles empty when it really removes the files on a stop, which I need to check. The new text needs entries in MakerText and in the message table.

A test should cover three cases: a stop confirmed after the last block closes the window with the notice; a stop during verification closes it without one; and a mid-making stop that removes the files shows nothing.